The details map builder accepts entries only one at a time, each as a key and value string. The German SEPA decoder already holds its subfields as positions in the source text, and when they arrive in ascending order it still has to hand them over one call at a time. We want a way to hand a whole in-order run of such entries to the builder in one step. It must keep the builder's contract: refuse more entries than announced, refuse any entry that reaches past the source, and leave later order checks correct. Tests should pin all of this down.

Today the builder takes whole entries through `add_entry`, which checks key order, and `add_entry_in_order`, which trusts the caller. Both take string_views, so they work out each entry's offsets again and write it on its own. The SEPA decoder's subfields are usually written with ascending numbers, and in that case their keys and values are already known as offsets into the source. Copying those offsets straight into the entry table, instead of rebuilding each entry, is what I am after. I am adding `add_source_entries_in_order`, which takes a span of `SourceEntry` values (key_at, key_length, value_at, value_length). Its layout matches `kEntry`, so the wide table takes a plain memcpy and the narrow one packs the four fields into 16 bits each.

The alternative would be a loop in the caller over `add_entry_in_order`. That keeps the per-entry cost this is meant to remove. The new call still has to keep the contract. An empty span does nothing. A span longer than the remaining announced entries fails before anything is written. A pending keyed entry is stored first. The bounds are checked with 64-bit sums while the entries are written, and any entry past the source fails once the loop ends. Afterwards `previous_key_` becomes the last entry's key, so a later `add_entry` is still ordered against it. Empty keys and zero-length values at position 0 must pass.

The tests need to cover several things. In the whole-entries test, a run of source entries follows entries added the other way, which means the announcement grows from 3 to 5. The run includes an entry whose value is empty, and the map must equal the expected one, with `find` still pointing into the copied source. Among the refusals I want these cases: a run that fits its announcement, a run one entry too long, and an entry whose value reaches past an empty source. I am also adding one more case I noticed was missing: `extend_value` asking for room just past what was announced must be refused.